When judging whether a file is runnable throws partway through, for example because reading the file fails, the file is still remembered as not runnable. Every later check then reports "not runnable" with no error. A failed judgement should leave nothing cached, so the next check tries again.

Right now judgeRunnableFile calls runnableByPath.try_emplace(path, false) first and only then computes isExecutable(path) && isScriptOrProgram(file) into the slot. If isScriptOrProgram throws, which it probably can when the file read fails, the false placeholder stays in the map. The inserted flag is then false on every later call, so the file is never looked at again and reads as not runnable until resetFileTests clears the map. I want to compute the answer first and insert it only once it exists. I could keep try_emplace and catch the exception to erase the slot, but that adds a try block and a second lookup for a case that simply ordering the work avoids. Instead I'll check contains(path) and return early, compute runnable, then emplace with a moved path, adding <utility> for std::move.

The cost is two hash lookups when the path is new, which seems fine. A test should make the read fail once so the judgement throws, then let it succeed and check that a second call actually runs the judgement again and records the real result. A second test should check that a file that was already judged is not read again.